The integer zoom-out resize is only tested where the source size divides evenly into the destination. Nothing checks what happens when it does not, such as 7 columns into 3. Leftover columns could be dropped or averaged into the wrong block without any test noticing. Uneven reductions need pinned, predictable block boundaries.

The existing IntegerZoomOutSamplesBlocks test builds sources whose dimensions are whole multiples of the destination. It compares each output pixel against a straight sum over a block divided by its count, so every block is the same size. I want a case where the ratio is fractional. The behaviour I expect is that block bounds come from accumulating the ratio and truncating: 7/3 gives bounds 0, 2, 4, 7. The last block therefore takes three columns, and the remainder is neither lost nor spread out. I should check that Resize_Int_ZO computes its bounds this way, and fix it if it does not.

For the test, a 7×2 single-channel row with value 10·x per column, reduced to 3×1, gives outputs that are easy to work out by hand: 5, 25 and 50. The last value only comes out right if the third block averages columns 4–6. I bind with the existing Bind helper and assert a return of 1 before checking the pixels. Keeping both source rows identical lets the vertical 2→1 reduction stay neutral, so any error points to the horizontal bounds.